When a measure has more notes and syllables than its share of the line, it is narrowed, and today its notes are squashed only along the line. They end up less than half as wide as they are tall, which looks distorted. Narrowed glyphs should instead be drawn smaller while keeping their proportions. Each voice should shrink only as far as its own room requires, so a part that rests beside a busy one keeps its full size. A smaller glyph must still sit centred across its line where the full-size glyph stood, and its offset along the line should shrink with it.

Today `placementFrame` computes a single `squeeze`, equal to q when the measure's scale ratio is at most 1 and 1 otherwise. `placeVoiceItemsAlong` multiplies every item's reference offset along the line by it. In staff notation it instead reads m11 or m22 from the item's transform. The aligner scales the glyph transform along the line only, by one glyph factor for the whole measure. That one-axis scaling is what makes the notes look squashed. The shared factor is also why a quiet voice shrinks just because a neighbouring voice is crowded.

The aligner side now gives each AlignItem its own `glyphScale`. It is set per list through `setGlyphScales`, the tick list stays at 1, and it is applied to both axes of the transform. Here that means the measure-wide `squeeze` no longer describes any item, so I drop it from `PlacementFrame` and use `item->glyphScale` as the along factor. Staff notation keeps reading the factor from the transform. With uniform scaling, m11 or m22 still carries the along scale, so that branch can stay as it is.

Scaling across as well moves the glyph. The transform scales about the item's local origin, not its middle, so a shrunken notehead drifts toward that origin and off its line. I don't want to guess where each glyph's origin is. Instead I undo the scale on a copy of the transform by multiplying by 1/scale, map the bounding rect through both the full-size and the scaled transforms, and take the difference of the two centres on the cross axis. That is y when the line runs horizontally and x when it runs vertically. The shift is in scene units already, so it is added after the `* k` multiplication, not inside it. I put this in a small helper, `squeezedAcrossShift`, so both orientations share it.

For edge cases, a scale of 1 or more needs no shift, and a scale of 0 or less can't be inverted, so both return 0. A null graphics item gets no shift. The across shift applies in staff notation too, because the uniform scale happens there just the same. `finalX` and `finalY` keep the glyph's logical place; only the drawn position moves.

The placement test should check both parts of the rule. Along the line, the position should be `refOffset * glyphScale` plus the along coordinate. Across, it should be the old position plus the centre difference worked out the same way. It should also assert that each `glyphScale` lies between min(q, 1) and 1. The glyph-font test that looked for notes with a strong aspect ratio must change too. Proportions are now kept, so it should count visible font glyphs whose `glyphScale` is below 0.9.